The virtual radio can delay its answer for a chosen address, but that delay hits reads and writes alike. There is no way to simulate a radio that stores a written block at once and only acknowledges it after the programmer has stopped waiting. Without that case, the test matrix cannot check how the program reports a write whose acknowledgement never arrived in time.

Today noteLate(address) is called from both the read branch and the 0x57 write branch of answer(). It fires once, when the address matches m_faults.lateAddress and m_lateDone is not yet set, and then sets m_lateNow to lateMs. Whichever frame touches lateAddress first is answered late. If a read reaches that address first, a restore or verify gets its read delayed, the one-shot fault is used up, and the write acknowledgement is never late. To model a late acknowledgement only, the fault has to know whether the frame is a write.

I'll pass a write flag into noteLate, false from the read case and true from the write case. I'll also add a lateWriteOnly option to SimFaults, so a read of lateAddress neither triggers nor uses up the delay when the option is set. With the option off, the guard behaves exactly as before, so the existing Late and VeryLate faults are unchanged. The header declaration and SimFaults have to change with this. The tests then gain a LateAck fault with a long delay. For a write exchange either outcome is accepted; for a read-only exchange the result must be plain success. The message check must name an unacknowledged write, and must not claim nothing was written once a write frame reached the radio.